When a batch download checks that a file's target folder below the download root is reached without symbolic links, the transfer then walks the same path from the root a second time. That repeats work for every file in a batch. The folder already opened and checked should be used directly for that file's download.

Today the header for TRobotTcpClient has DownloadRoot, and ReceiveIntoFile opens its target folder itself with SafeFolder::Open(root, parts, ...). The batch code, in blockedBelow, has already opened the same folder to check for links, and it just drops it. So each file pays for two walks from the root. I want the client to carry the folder the caller opened, as a std::shared_ptr<SafeFolder> member. I forward-declare SafeFolder and include <memory> so the header stays light. Shared ownership fits here because blockedBelow can then hand out its folder without giving up control of it.

The member is only a hint, so it must not be trusted blindly. ReceiveIntoFile should use it only when DownloadRoot is non-empty and the folder's path() equals root joined with parts. Otherwise it falls back to opening the folder as before. The comment should also say the caller clears the member after each file, so a folder is never reused for another file.

A test should check two things:
- When the path matches, the given folder is used.
- When the path differs, or DownloadRoot is empty, the client opens the folder afresh.